The paths that quibex-report prints cannot be anchored anywhere fixed today, so the same project can read differently depending on where the command is run. Users want a --root DIR option on the report command, matching the check command. It should set the folder that paths are shown from. By default that folder is the top of the git repository holding FILE, or else FILE's own folder.

The report command's ParseArguments handles --format, --top and the other options, but nothing sets the folder that printed paths are relative to. The check command is getting a --root option. Its help says the default is the top of the git repository holding FILE, else FILE's folder. The check command also stops using the current working directory for SARIF and uses analysis.root.Folder() instead. The report should accept the same option, so both commands show paths from the same place. I add a --root branch next to --format and --top that stores the value in options.root. I expect that field to be passed on to the analysis request, as check does with request.root, but that wiring still needs a look.

If --root is given without a value, or with an empty one, the report returns a Usage error saying "--root needs a folder". An empty root would silently mean "use the default", which is confusing. The usage line and the help text both need the new option, with the same default wording the check help uses. A test should cover a parsed --root value landing in options.root, plus the usage error for a missing or empty value. It should also check that the usage and help text list --root.